Several lines in the SQL generator and neighbouring sources run past the project's line-length limit. Two examples are the long GRANT and DENY strings for zelk_user. The code should be reflowed to the house formatting style so that the formatter check stays clean and later diffs stay readable. Behaviour must not change.

In UniversityGenerator::generate, the serverLogins list is built with a chain of << operators. Two of its QStringLiteral calls are too wide: the GRANT on SCHEMA::dbo to zelk_user and the DENY on OLMLoginLog to zelk_user. Each puts the whole line past the column limit. The other entries in that chain already fit. The right fix is to let the formatter break the line after the opening parenthesis and indent the literal on the next line. Splitting the SQL text into two adjacent literals would also fit, and since adjacent literals are joined at compile time the strings would stay byte-for-byte identical as they are executed, but it means editing the statement text in the source.

The same reflow reaches other files: ObjectDefiner, a benchmark's header comment and includes, and a shell test. In the benchmark, the formatter wraps a comment badly, merging the "sum-resultset" description with the "sum-resultset-value" row. That probably needs a manual fix or a formatting guard afterwards. No new test is needed. The existing generator and shell tests should still pass, and they confirm that the emitted statements have not changed.